The requisition windows and the service-order windows each carry their own copy of the same small field helpers. These are the edit-state check, focusing a refused field, the fields panel grid, a bound DBEdit and the display-only description edit. The copies have already drifted apart in their comments and could drift in behaviour. Both modules should use one shared set of these helpers, with unchanged behaviour in both.

Right now this source file defines isEditing, focusField, fieldsPanel, boundEdit and makeDisplayOnly inside korva::requisitions. The service-order header declares matching functions in korva::service_orders, and those are probably defined the same way in its own source file. The bodies are small but they matter. isEditing is true only in Edit or Insert state and false for a null query. focusField skips controls that are hidden, disabled or already focused. fieldsPanel names its widget "Panel_Campos" and uses zero margins and 6-pixel spacing. makeDisplayOnly makes the edit read-only and NoFocus and paints Base with the Window colour. I'm moving these into a framework-level FieldParts header with its implementation, and each module header pulls them in with using-declarations. Existing callers then keep writing the unqualified names and stay untouched.

fieldLabel and searchButton stay per-module because their signatures differ: service orders takes a name for fieldLabel and has its own search looks. Here I delete the five local definitions, because keeping them next to the using-declarations would conflict with them. The service-order source needs the same cleanup. A test should pin down the shared behaviour: the null and state cases of isEditing, the panel's object name and spacing, and the read-only, no-focus palette of makeDisplayOnly.